When the whole desktop is captured without the editor, nothing is compressed until the upload job starts, so the user waits for capture and then for the first JPEG round, one after the other. A capture should be able to start that first round early and hand it to the job. The job must then behave exactly as if it had encoded the picture itself: the same status texts, the same bytes sent, the size loop continuing from that round's quality, and saving locally still at quality 95. A failed early encoding must fail the compression step and send nothing.

Today an upload job gets a finished picture in its input and runs every compression round itself. It starts at a quality that depends on the picture's width: the tests expect 70 for a 1600-pixel-wide picture and 60 for a 1920-pixel one. If the result is over the size limit, it lowers the quality and says so in the status, as in "Screenshot wird komprimiert... (Qualität herabgesetzt auf: 66%)". A result exactly at the limit passes after one round. For a whole desktop, the capture and this first round run back to back. The capture could run that round while it still works, so the time overlaps.

My plan is to let the job's input carry an encoding that has already begun, a FirstEncoding built from the picture, in place of the plain picture. The job waits for its result and treats it as round one. I don't want the job to check whether the capture happened to use the same quality. The early round should be started with the same width rule, so "goes on from that round's quality" means the job just keeps going with its usual step from there. Because the handle is a unique_ptr, UploadJobInput becomes move-only. LimitIsInclusive copies its input for the exact-limit case, so that copy has to become a freshly built Input(1920, 8) with the picture set.

Edge cases. When the early result fits, which includes a limit exactly equal to its size, the statuses must be compressing, transferring, success, with no reduced-quality line, and the body must hold the same bytes as a plain encode at 70. At one byte under, the second round must report 66% and send the 66 encoding. Saving locally is different: the capture probably does not start an early round then, but if one is present the job must still write the picture at 95. Since the input's picture field is empty in that case, the job needs to get the picture back from the early encoding rather than from the input.

Failure matters too. If the early encoder rejects its buffer, such as a picture whose pixel vector is cut to 10 bytes, the job must end with an event that starts with "fail Komprimieren fehlgeschlagen: ". It must make no request to the server, just as it would if it had failed on its own first encode.

Other parts move with this. The capture intake probably needs to start the early round only for the whole desktop without the editor, and the window should still see the same call sequence. A test there should check that the sent file equals a plain JpegEncoder run at 60 on the grabbed screen. That in turn depends on the grab giving exact pixels and the encoder giving stable bytes, and both have their own tests in the other files. I still need to check that the intake hands over the picture, not a copy that could differ.

In this file, a small helper EncodedAhead builds an input with an empty picture and a FirstEncoding of the given picture. The new test covers the fits, one-byte-too-big and save-locally cases, with exact statuses for the first two and exact bytes for all three. A second test covers the broken picture, checking the final fail event and that the server saw no requests.